The daemon's process tests do not cover event collection by blocks. Nothing checks that a backlog drained in blocks survives the daemon being killed at random moments and still ends up journaled exactly once, with the controller's read position caught up afterwards. Nothing checks that a stop request arriving during a slow block read is honored promptly instead of waiting for the read to finish. On a 9600 bit/s line a block read takes 6.4 s, so a SIGTERM should still end the daemon cleanly within two seconds, without losing or duplicating that block's events.

The daemon process tests currently spawn the daemon, let events flow, and either kill it at random instants over eleven seeds or send SIGTERM after 400 ms. Then they check that every controller's log matches the journal exactly once and that there are no gaps. The controllers only ever hold a small live stream of events, so the block-read path of collection probably never runs here. Also, nothing compares the controller's read position with the end of its log once everything is journaled. Block collection now commits a block together with a bookmark that stands ahead of the read position and catches the position up later. Crashes and stops in the middle of that need real process-level coverage.

First, I'll extend `ExpectEveryEventJournaledOnce` so that, for every line and address, it takes the bus lock through `WithController` and expects `events.position()` to equal `events.records().size()`. A journal that matches the log is then not enough on its own; the controller must also have been told it was read up to the end. That applies to every test that calls the helper, so the existing SIGTERM test, which already calls it, also gets the stricter check.

Second, the random-kill test needs a backlog. For every seed where `seed % 3 == 2`, I'll log 400 events onto one controller before the ten runs of kills. The line is `seed % 2` and the address is picked by `seed % size`. A distinct timestamp base of `100000 * seed` keeps records from colliding across seeds. This makes the kills land while blocks are being read and committed and while the position is catching up. The final check then shows nothing was lost or doubled. I prefer this to adding a separate test because the kill loop already gives a spread of interruption points.

Third, I'll add a test for a stop during a slow block read. I'll log 400 events on line 0 address 1 and set the bus pace to 9600 baud. I'll use the new `set_after_answer` hook, which runs under the bus lock after the request is answered and before the reply leaves, to catch the first `kCmdReadEventBlock`. The hook fulfils a promise with the current `reply_count()`. A `told` flag in a mutable lambda keeps it from setting the promise twice. Waiting on that future means SIGTERM lands exactly while the block reply is on the wire. Because of that I need `commands/command_codes.h` for the command constant.

The SIGTERM-then-reap logic now appears twice, so I'll factor it into a static `ExpectSigtermExitsWithinTwoSeconds`. It sends the signal, reaps asynchronously, asserts the reap is ready within two seconds, and asserts a normal exit with status 0. Since it uses fatal assertions inside a helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. After the daemon exits, the reply still drains at the line's pace, so I'll wait up to 10000 ms for one more reply than was counted before. Then I'll clear the hook and the pacing so the in-process final drain runs at full speed, and call the helper.

The new test should pin down three things. The daemon exits within two seconds even though the block needs 6.4 s. The block that was cut short is neither lost nor journaled twice once collection finishes. The read position ends at the end of the log. One edge is that the hook must not fire for later block reads, which the flag handles. Another is that the promise and the hook lambda capture locals by reference, so the hook has to be cleared before the test's locals go out of scope.